Several read operations on the SQLite-backed store still fail with a "Store::… is not built yet" error instead of answering. The stubbed ones are head, conflicts and tree. The store interface also promises reads that this backend does not offer at all: pages of changes, with or without their operations, a folder's revisions, directory listings, single objects, an object's links, a revision by id, an object's history, and changes before a given seq. Callers such as sync and browsing need all of these to work against the real database. Please make every one of them return real data.

Right now SqliteStore forwards users, grants, folders_of and shares to free functions that take the connection. Three reads are different: head, conflicts and tree go through a local not_built helper that wraps an fmt-formatted message in Error::msg and returns it as a failure. The Store interface now declares changes, change_headers, revisions, list_dir, object, links_of, revision, history and changes_before as pure virtuals. Until SqliteStore overrides them it can't even be instantiated, so this work isn't optional.

I'll keep to the pattern the class already uses: each override is a one-line forward to a store:: free function taking conn_. The tree and object reads live in tree_reads. tree reads entries and object heads in two ordered queries. list_dir joins entries, objects and revisions, object joins objects and revisions, and revision reads revisions alone, and each decodes the body blob. I expect the commit and journal reads (head, changes, change_headers, conflicts, revisions, history, changes_before) to come from journal.h. I'll include that header and check that its signatures match how I call them. I won't put SQL inside SqliteStore itself. Keeping queries in topic files matches users and shares, and it keeps the class a thin adapter. Once nothing calls not_built, both it and the fmt include can go, along with the anonymous namespace that only held it.

The edge cases sit in the delegated functions, but they're part of the contract I'm exposing. For changes, a budget of 0 yields no commits. Otherwise, once the json_len of the commits taken reaches the budget, no more are added, and limit caps the count regardless. change_headers returns the same page with ops empty and no budget. object and revision return an empty optional for an unknown id rather than an error. The root directory's first revision has seq 0. History rows with no matching commit carry time 0, an empty device_name and no user. tree_reads' bound helper resolves the folder's namespace before anything else, so an unknown folder probably fails there. Conflicts are ordered by seq, then copy.

Tests should go through SqliteStore, not the free functions, so the wiring itself gets exercised. They should check that head on a fresh folder answers rather than fails. changes should stop at limit and respect the budget, including 0. change_headers should match changes apart from ops. list_dir should come back ordered by name with decoded bodies. object and revision should return empty for missing ids. history should show the commit-less defaults, and changes_before should page backward correctly.